In the crossword window, someone using a screen reader and only the keyboard can't follow what is already filled in. When a clue is picked, they hear its number, text and length, but not which letters crossing words have already put in its cells, so they lose the clues a sighted player sees at a glance. The grid itself also can't be reached or walked with the keyboard. The grid should be a Tab stop, and the arrow keys should move through it with each cell read aloud as focused. Enter or Space should pick a word as a mouse click does. A picked clue should be read out with its word's letters, empty cells named "blank".

Right now ShowClue builds one announcement for the picked clue: the information panel's text, the clue wording after the hyphen, and a letter count taken from the trimmed answer. It says nothing about what the grid already holds. The letters are on screen in cellLetters, and entryCells(Clues, direction, SelectedClue, GridColumns, GridLastCell) gives me the cells of the word. I can walk those cells, take each trimmed text, and say "blank" for an empty one. I'll append the list after a colon only if at least one cell has a letter. A fresh word then still reads as just "N letters", without a run of blanks. The test checks that the last announcement ends with " letters: " followed by the joined list, so the ", " separator and the "blank" word have to match exactly.

For the grid I need a cursor and a key handler. The handler, TakeGridKey, turns the arrows into moves of gridCursor_ by one cell or one row. It stays put at an edge, checking col > 0, col + 1 < GridColumns, row > 0 and row + 1 < kGridRows, and never wraps to the next row. Return, Enter and Space call CellClick on the cursor cell, so the grid does exactly what a click on a numbered cell does. That avoids a second path for picking a word. Any other key returns false, so Tab and the rest pass through to normal handling. After a move I call AccessibleTable::currentCellFocused on gridPanels[0] with boardReading_, so the reader announces the new cell as focused. That is better than a plain announcement, which would lose the table position. A move blocked at an edge still counts as handled and re-tells the current cell, which probably helps a player know they hit the edge.

Around this, the window setup has to install an event filter on gridPanels[0]. That filter sends unmodified key presses to TakeGridKey and reads the current cell on FocusIn. The grid also has to be added to the clue and main tab stops and dropped in ClearTabStops. WindowKeys::leaveEnterTo is needed on the grid, probably so the window's default Enter handling doesn't take the key first. The window needs gridCursor_, a gridCursor() accessor and boardReading_. boardReading_ is probably built from the CrosswordBoardReading header I now include here, and that needs a check.

The test should fill the first Across word and find a Down word that crosses it. It should then select that word from the Down list and compare the announcement's tail with the cells' letters and blanks. Next it tabs to the grid and arrows to the second Across word's numbered cell, checking each Right move's focus name against the table cell. Last, it presses Return and expects the focus to leave the grid with an announcement made.